The estimate of how much working memory a level-set conversion needs is driven by surface area over voxel area, but the narrow band also wraps around a mesh's edges and corners, where it holds more voxels than the faces account for. Boxy or faceted inputs therefore get too low an estimate. The estimate should count the faces, the edges and the vertices. It should also never claim more than the input's bounding box, grown by the band's reach, can hold, even when thousands of coincident faces inflate the area. That keeps the memory check honest in both directions.

Today the test checks that `getLevelSetWorkBytes` minus its fixed part scales by 4.0, within 0.05, when a ball's radius doubles or the voxel size halves. That tolerance only fits an estimate that is purely area over voxel area. Once edges and vertices contribute, their terms scale with length over voxel size or stay constant, so they grow more slowly than the face term. On a smooth ball those terms are small, so the ratio stays near 4 but not that close. I'll widen the tolerance to 0.4 and say in a comment why: the faces' part follows the area, the other parts lag behind.

The stacked case is 1000 coincident box surfaces with a total area of 24,000. The old comment describes a band of (207^3)/6 voxels, 2/0.01 + 7 voxels a side, with 2e3 bytes as the per-voxel factor in the bound. With the new cap, I want the bound to come straight from the model: the box grown on each side by the band's reach of 3 + sqrt(3) voxels, plus one, cubed, at no more than 340 bytes per voxel. A 1% margin covers rounding. This pins the clamp down slightly more loosely than the old constant, and the comment can say that the faces alone would claim about a thousand times more.

The tests should hold three things. Smooth inputs still scale roughly with area. The combined two-ball estimate lies above the larger ball's estimate and below the sum of both. The degenerate stack stays under the box-volume ceiling. The `dFixed` baseline, taken at a voxel so large that no surface voxel exists, still isolates the variable part, which probably still deserves a look once the edge and vertex terms exist.